The flash page, like the editor panel and sequencer panel, can only be built against the full editor controller, even though it only ever hands parameter edits onward. That ties the panels to the adapter layer and makes them awkward to construct or test on their own. The panels should depend only on something that accepts parameter edits.

FlashPanel holds a reference to EditorController and passes it to createEditorControls and sendEnvelopeEdits. In this panel those are its only uses: each QevCont gets the controller's address, and envelope drags forward their edits. Values reach the page only when its owner pushes them in. So the panel needs just a destination for edits. I am replacing the forward declaration, the constructor parameter and the member with a ParameterSink reference. I am also updating the doc comment so it says edits go to the parameter sink. The shared control-table helpers have to take ParameterSink too, or FlashPanel could not pass its sink along. The same goes for EditorPanel and SeqPanel. QevCont's constructor probably needs to accept a ParameterSink pointer as well, and that still needs a look.

Keeping the controller and only narrowing the type at call sites would leave the header coupling in place, so the member itself changes. The controller presumably has to implement ParameterSink for the owner to keep passing it, and I should confirm that. A test should build a FlashPanel on a fake sink, drag a page envelope, and check the attack/decay/sustain/release edits that reach the sink.